Small text and path helpers are copied all over the code. Lower-casing an ASCII string, case-insensitive comparison and taking a file's extension each exist in several modules, written slightly differently each time. On top of that, the folder utilities in the startup module depend on the picture loader just to list picture files. We want one shared home for these helpers, with the picture loader using it instead of its private copies, so behaviour is consistent and the low-level code no longer depends upward on imaging.

The picture loader currently keeps its own `Lower`, which lower-cases only 'A' to 'Z'. It also has an `ExtensionOf` that returns the lower-cased text after the last dot. That result is empty when there is no dot or when the dot comes before the last '/'. `RegisterPictureDecoder` normalizes extensions with `Lower`, while `LoadPicture` and `HasPictureExtension` use `ExtensionOf`. Meanwhile the startup utilities offer a `ListPictureFiles` overload that pulls in `imaging::PictureExtensions()`. That means the generic folder code includes the loader header. That dependency points the wrong way.

I am moving the folder utilities into `qel::base` as base/paths, with the text helpers in base/text. The loader then calls `base::AsciiLower` and `base::FileExtension`. The extension-only `ListPictureFiles` overload moves into the imaging module and forwards to `base::ListPictureFiles` with `PictureExtensions()`. That way base needs nothing from imaging. I could have kept the overload in base behind a callback, but a forwarding function in imaging is simpler. It also keeps the existing call signature for callers.

The main risk is behaviour drift. `base::FileExtension` has to match `ExtensionOf`: lower-case output, no leading dot, and an empty result for "dir.x/file" and for names with no dot. Extensions registered in mixed case must still match lower-cased lookups. Every caller of the old `startup::ListPictureFiles` probably still needs updating to the imaging version. Tests should pin down the extension edge cases (a dot inside a directory name, a trailing dot, upper case), and check that `HasPictureExtension` rejects an empty extension.